The oneshot channel header does not follow the project's formatting conventions. Its includes are not in alphabetical order, and the access specifiers in OneshotSender and OneshotReceiver sit flush with the class body instead of being indented by two spaces. Bring it into line so the formatter's check passes and future diffs carry no whitespace noise.

The header currently includes rt/parked.hpp, util/expected.hpp and rt/runtime.hpp in that order, so the util header sits between the two rt headers. The public: and private: labels in OneshotSender and OneshotReceiver start at column zero. That probably goes against the project's clang-format settings, which look like they want sorted includes and a small negative offset for access modifiers relative to four-space member indentation. The fix is purely cosmetic: move util/expected.hpp after rt/runtime.hpp and indent each access specifier by two spaces.

I am keeping this to formatting only. Nothing changes about recv, recv_value, close or same_channel, and the shared_ members stay as they are. Reordering the includes is low risk because all three headers are still included before any of the code that uses them. No behavioural test is needed. The check that matters is that the formatter reports no differences for this file and that the code still builds. Other headers may need the same treatment, but that still needs a look.